The line-reading code still mixes Polish and English names. The helper that takes the fast path for a line of three quoted fields has a Polish name. The parameters of the line-joining functions are called angielski and polski, while the surrounding code is moving to English names for the English and Polish texts of an entry. I want these names in English and matching the names used elsewhere for the same ideas, with no change in behaviour, so that readers don't have to translate as they move between files.

Today splitLineIntoThree first tries a helper, trzyPolaWCudzyslowach. That helper reads the common "a";"b";"c" shape quote to quote and returns false for any other shape, in which case the general splitFields path handles the line. ZlozLinie reserves room and delegates to appendJoinedLine, which writes each text in quotes, doubling any quote inside it, with semicolons between the fields. The parameters of both joining functions are named angielski and polski. Elsewhere the word table now exposes englishWord and polishWord accessors, and setAt and setEntry take englishWord and polishWord. So these names are the odd ones out.

I'll rename the helper to threeQuotedFields and the parameters to englishWord and polishWord. The helper sits in an anonymous namespace, so only its call in splitLineIntoThree has to follow. The parameter names also appear in the header declarations of ZlozLinie and appendJoinedLine, and I'll update them there so declaration and definition agree. I'll leave ZlozLinie, kategoria and the local names such as linia, pola and bufory alone for now. Renaming public functions touches every caller, so that belongs in its own step. Keeping this step to names that callers never see keeps it mechanical. The header's appendJoinedLine calls its buffer out while the definition calls it linia. That mismatch is harmless and I'll leave it as it is.

Nothing in the logic changes: the reserve size, the field order and the quoting are all the same. The existing tests should still pass untouched. I'll check that an embedded quote still round-trips through appendJoinedLine and splitLineIntoThree, and that a line the fast path rejects still splits through splitFields. A build confirms no other reference to the old helper name remains.